The preview graph shows the table's curve but gives no hint of how good the generated table is. Hovering the preview should bring up a tooltip summarising the last run's quality: clipped count, max and RMS error in LSB, and SFDR. There should be no tooltip before any run or after a failed run.

Grapher is a Control model holding settings and a series, and it hands drawn points to its view. It knows nothing about the run that produced the data. The quality figures live with the formula's table run, which probably already exposes qualitySummary(). Computing that summary may cost more than drawing the points, so the summary should not be pushed into the model on every run. Instead, the model holds a std::function that the schema supplies. toolTip() calls it only when asked and returns an empty string when no function is set. This keeps Grapher generic, so it does not depend on the table run, and MainSchema wires the lambda in buildGroups.

The view has to answer QEvent::ToolTip in GrapherView::event. When the text is empty it hides any tooltip and ignores the event. Otherwise it shows the text at the help event's global position. The lambda captures the run by reference, so the run has to outlive the preview. The test should check four things. There is no tooltip before a run. A default run gives four lines: "clipped: 7", then max error, RMS error in LSB, and SFDR in dBc. Setting K to 127 gives "clipped: 0". A broken formula leaves no tooltip.